In a play-by-e-mail game, a turn saved from an event's window reopens at the country that closes the turn order. The map then shows that country's empty view, and the hand-over that follows shows the wrong side. It should reopen on the country of the person who just moved, with the camera on that country.

When StartGame finds the active country is the dummy (SpecialFlags == 1) in a PBEM game, it only calls RequestEventCheck. Nothing tells the game whose turn it was. So m_PersonsCountryId and the camera still reflect the closing country. To restore them I need the human-controlled country that moved last in this impulse. The turn order is built inside PickNextCountryIndex, so I'm pulling that ordering out into TurnOrderIndices. PickNextCountryIndex keeps using it, and a new LastPersonToHaveMoved walks the same sequence. Reusing the one ordering is better than re-sorting, because there is then only one definition of "order".

LastPersonToHaveMoved keeps the last country in turn order that is HumanControlled and FinishedTurn, skipping the dummy. It returns null if there is none, and StartGame must then leave things as they are. Any camera move also needs a best own city to exist.

Tests should pin three things:
- with several humans finished, the result is the later one in turn order, not the later one in the vector;
- the dummy is never returned;
- null comes back when no human has finished.